Case folding of names is copied as private helpers into wildcard matching, name listing order and the in-memory test file system. The copies could drift apart and disagree about which bytes match or sort together. I want one folding rule for names, used everywhere.

Today the wildcard matcher compares pattern and name bytes through its own anonymous-namespace `fold`. It maps 'A' to 'Z' onto 'a' to 'z' and passes every other byte through unchanged, taken as unsigned char. The listing code's `compare_names` has an identical private copy. The memory file system's copy returns plain `char`, which is probably harmless for equality, but it is a separate definition and could drift. I am defining `fold_case` once, inline in the wildcard header, with a comment saying it is the only case folding of names. Then I drop the local copies. The header is the obvious home because the listing code and the test file system already include it, or can cheaply.

The rule itself does not change: ASCII letters only, with no locale and no folding of bytes at 0x80 and above. So the matching behaviour should stay the same. A test should pin down that "ABC" matches "abc" under `?` and `*` as well. It should also check that a byte outside 'A' to 'Z' is compared as itself. Finally, listing order should agree with matching on names that differ only in case.